The serving size of each generated food comes only from rules: a fixed amount per group, overridden by a medium-piece weight for fruit or by the first listed household measure when it falls within half to double the group amount. Some foods get an absurd serving this way, and the names file gives no way to correct one food by hand. Soups also have no group serving at all. I want to be able to write a serving in grams next to a food in the names file and have it take priority over the rules. Soups should get a sensible default of one bowl. Malformed or non-positive servings must be rejected clearly.

Today each line of the names file is cut at the first semicolon. Everything before it is the NDB and everything after it is the name, so any extra field would quietly become part of the name. Later the serving starts at racionPorGrupo. For traditional group 12 (fruit) it is replaced by a medium-piece weight that falls within enIntervalo, meaning between half and double the group serving. Otherwise the first, habitual household measure replaces it if that measure is within the same interval. The switch in racionPorGrupo has no case for group 19, so soups fall through to the default.

I'll parse the line into fields split by semicolons and accept two or three of them: NDB, name and an optional serving in grams. Any other count throws ErrorGenerador with the offending line. That is stricter than before, so a name that contains a semicolon now fails loudly instead of being swallowed. I accept that because a silent misparse would be worse. The third field must convert with toDouble and be strictly positive, or it throws too. I store the value in a new Alimento field where 0 means "use the rules". That sentinel works only because zero and negatives are rejected on input.

For precedence, a fixed serving has to win over both rule paths, not just over the starting value. So I initialise racion from it when it is set. I skip the fruit piece search when it is set. I also guard the habitual-measure override. The loop that records measures must still run, so medidasPuestas and habitualPuesto keep their current behaviour and only the assignment to racion is gated. I deliberately don't clamp the fixed value to enIntervalo, because an explicit number should be trusted. For group 19 I'll return 250, one bowl of soup.

The existing names file should still parse, since two-field lines stay valid. Any checked-in line with an extra semicolon will need a look. Tests should check these things:
- A three-field line overrides both the fruit piece weight and a habitual measure inside the interval.
- A two-field line keeps the rule-based serving.
- A zero, negative or non-numeric serving throws.
- One field or four fields throw.
- A soup with no usable measure gets 250.